The CRS browser benchmarks measure search only when the user presses Enter. The search-as-you-type path, where results appear after the typist pauses, has no benchmark. I want a benchmark that measures how quickly typed results show, starting from the full tree, so regressions in that path get noticed.

Today this header declares Search, SearchFromFullTree and ClearToFullTree. SearchFromFullTree resets to the full tree and types the text without timing it. It then times from pressing Return in the search box until the ShownWatch reports the results shown. With search as you type there is no Return, and the search fires when the typing pause expires, so that trigger cannot be reused. I am declaring TypedSearchFromFullTree next to SearchFromFullTree with the same signature, so callers can register it the same way. The timing starts when the pause expires, not when the last key is typed. Otherwise the deliberate delay would swamp the search cost.

The implementation side needs WithBrowser to accept BrowserOptions, defaulted to {} so existing callers stay unchanged, and to apply them through dialog.SetOptions. ShownWatch needs a way to end the typing pause and return that instant. It also has to stay paused while the text is typed, so per-keystroke showings are not caught too early. A run should confirm that the measured spread excludes the pause and that every iteration starts from a shown full tree.